One buffer test builds a note of 1073741824 Mono16 samples just to prove that an oversized note is refused. That is a multi-gigabyte allocation, which makes the suite slow and likely to fail on machines with little memory. The suite should run without it and still cover the size limit.

Right now the SourcesBuffers fixture has a test that builds a std::vector<Mono16> of 1073741824 elements. At probably two bytes a sample, that is around two gigabytes. It passes the vector to create_buffer and expects "InvalidValue", the call sequence alGenBuffers, alGetError, alDeleteBuffers, and no live buffers left. The only purpose of that huge vector is to cross the signed-size limit that frame_bytes guards. The FrameBytes tests just above already pin that limit down directly, for example that frame_bytes(SIZE_MAX) gives std::nullopt, and they need no real memory.

I am dropping the oversized test rather than shrinking it, because a smaller vector would not reach the limit. The arithmetic belongs in the frame_bytes tests. I still need to check whether the refusal path inside create_buffer can be reached some other way, such as an injectable size, before the cleanup-on-refusal behaviour loses its only coverage. AnEmptyNoteStoresZeroBytes and the rest of the file stay as they are.